The Install tab's Preview dialog now puts a heading row for each picked archive into its plan list. The row says whether the archive would be installed or why not. These rows make the list hard to read. A long heading stretches the first column, so every row gets a wide "Change" column, or else the heading text is cut off. Narrow cells also hide part of their text. The summary label can now be a sentence that runs past the dialog's edge. Headings should read across the whole row, the columns should stay sized to their real content, and no text should be lost.

At present PreviewView::render sets the summary text, renders plan_, and calls resizeColumnToContents on every column. The form now adds a heading row per archive and records where those rows sit in sectionRows. A heading's text sits in column 0 with empty sub-items, so sizing column 0 to its contents would make that column as wide as the longest heading sentence. To avoid that, I span each heading row across all columns with setFirstColumnSpanned. I then size column 0 myself. The starting width is the header's sectionSizeHint(0). I raise it to fit the horizontalAdvance of each non-heading row's text, plus 24 pixels to leave room for the icon and padding. The other columns still size to their contents.

setFirstColumnSpanned takes a view row, and the list may hide some of the model's rows. So I walk plan_->shownRows() and look up each model index in sectionRows, using the position i as the view row. Rows that are no longer headings get their span cleared, so re-rendering stays correct. The summary label gets word wrap now that it can hold a longer sentence. The model now returns a ToolTipRole for non-empty cells, so any text that still doesn't fit can be read on hover. A test should check that heading rows span the row and that column 0 fits the change words rather than the headings.